The ten-second tolerance test for auto-update checks its two sides in separate loops that do not agree. Only the within-tolerance side checks whether the camera file was downloaded. The side just outside the window never confirms a download took place. A failure also reports only a bare offset. The test should check every offset the same way, so that a wrong boundary shows up whichever way it errs.

Right now TargetsWithinTenSecondsOfTheServersTimeAreUpToDate runs one loop over −10 and 10. It expects Update to return false, the local "mine" bytes to stay, and "/cams.ov2" never to be requested. A second loop over −11 and 11 expects true and changed bytes, but it never checks Requested. So the due side is only half checked, and the two loops have drifted apart. I'd rather fold them into one loop over all four offsets and work out the expectation as whether abs(offset) is greater than 10. Update's result, whether the file differs from "mine", and whether "/cams.ov2" was fetched are then each compared to that flag. Both sides get the same three checks, and the boundary, strictly more than ten seconds, is stated once.

SCOPED_TRACE(offset) replaces the per-assertion "<< offset", so every failure names its offset. The Requested message needs rewording because it now runs in both directions. I'm relying on Requested reflecting this iteration. It's probably cumulative across the loop, and since the up-to-date offsets come first it should still hold, but that needs a look. std::abs may need <cstdlib> included.